In the setup dialog's General page, the file-association status text and its toggle button change wording when the association is switched while the page is open. The longer wording can be cut off or not fit. Both possible texts of each control should always fit, so switching never leaves clipped labels.

Today CSetupGeneral::InitPage does everything in one place. It loads the controls, sets the page label and every caption from message keys, fills the language list, and shows the association state. The association label and button get their text from whichever state is current, so their width probably fits only that text. When OnAssociationClicked flips the state, the other text ("1013"/"1014" for the state, "1015"/"1016" for the button) can be longer and get clipped. I want each of those two controls to reserve room for both of its texts up front.

I'm moving all caption work, plus the width reservation, into a separate SetCaptions override. InitPage keeps LoadControls, FillLanguageList and ShowAssociationState. That way captions and sizes are set in one pass before layout, which is probably how the base page calls it. I'm not patching the size inside ShowAssociationState after each toggle. CSetupUser's InitPage only sets captions, so it becomes its SetCaptions override so every page follows it. A test should toggle the association and check that neither control's text is clipped in either state.